The layout check for this quiz form treats the stem sentence and the two filled-in sentences (lblQuestion, lblCorrect, lblWrong) as strictly one line high. Any sentence that wraps gets flagged, and the check only stays quiet because a growing list of specific sentences is whitelisted as known misfits. Those labels size themselves automatically and grow downwards, so a long sentence wrapping onto a second line is acceptable. The check should report these labels only when a caption is too wide for the box. Wrapping should pass without each sentence being listed as an exception.

Right now, `whatDoesNotFit` handles auto-sized labels in two steps. First it measures the caption with `boundingRect` against the label's width and an effectively unbounded height, and it reports a width overflow. Then, for the three sentence labels picked out by `isSentence`, it measures the height of a single "X" line and reports "needs N lines" whenever the wrapped caption is taller than that. Because NanumMyeongjo at 24 pixels is wider than the sentence box for several sentences, the `misfits` table carries nine "wraps" entries, three per sentence. Every new long sentence in the data would need three more.

The underlying assumption is wrong. These labels grow downwards as far as the caption needs, so wrapping is the intended behaviour and not a layout fault. Adding to the whitelist only hides the assumption. I'll drop the one-line rule completely: the extra `oneLine` measurement, the `isSentence` helper, and the comment saying they "take each other's place" and "none of them may wrap". Then I'll update the auto-size comment so it states that a long sentence wraps onto a second line. Keeping the rule and relaxing it to two lines would just pick another arbitrary limit. The width check stays as it is, because a single unbreakable word wider than the box is still a real misfit.

After this the nine "wraps" entries in `misfits` can never match, since nothing produces that verdict any more, so they go too. The two "Label4"/"Label3" height entries describe fixed-size labels and stay. I should probably check whether `knownMisfit` or the surrounding test complains about unused whitelist entries. If it does, leaving the stale ones in would fail, which is one more reason to remove them. Other files may depend on `isSentence`; since it sits in this file's helper area it is probably local, but I should grep for it.

A test should pin down that each of the previously whitelisted sentences, in its auto-sized label, now yields an empty result from `whatDoesNotFit`. It should also pin down that an auto-sized label with an unbreakable caption wider than its area still reports "needs … pixels of width, has …".